Some unit tests only restate constants instead of checking behaviour. One asserts the panel palette colours and panel width value by value. Another checks the raw bit pattern of a float factor in the macOS look-and-feel. These tests break on any deliberate retune and catch no real regressions. They should go, leaving the behavioural drawing tests as the coverage.

The PanelDrawing suite has a test that compares each colour in PanelDrawing::Colours to a literal. It covers tableSelection, oddRow, panelRowSelection, cellSeparator and the infoFrame ARGB, and it also checks that panelWidth is 300. That test mirrors the header's definitions back at itself. Any intentional palette change forces an edit in two places, and the test proves nothing about how panels actually render. The MacOsXLookAndFeel tests have a similar one. It memcpy's 0.2499999851f into a uint32 and checks for 0x3e7fffff, which tests the compiler's float encoding rather than our drawing.

I'd rather delete these than rewrite them. The pixel-based tests, such as SectionBarRunsBetweenItsGradientPointsAndIsFramed and ArrowColourIsTheBoxOwnNotItsParents, already exercise the same values through real painting. Removing the float test leaves <cstring> unused in that file, so the include goes too. I still need to check that no other test in either file relies on what's being removed.